When a copy is handed to the first eligible reader in a request queue, the worker is asked about accessories with nothing locked, and this can take any amount of time. After the answer, only the request and the copy's lending state are checked again. A requester who was suspended meanwhile, lost her card, got a violation, debt or an overdue loan, or whose reservation or grade changed can still receive the copy. When she is refused, the next requester comes from a stale reading of the queue. Every condition should be decided again against the library as it is now.

Today intFindBook reads the queue once into m_varRequesters and walks it. For each requester, intCheckReader runs intCheckHoldRequester in a transaction of its own. intLendOnHold then decides the copy inline: whom it is lent to, lend flag 3, stat 41, the lending grade and, for flag 2, whose reservation it is. After that it asks the accessories question with no lock held and calls intLockAndCheck twice. Under the queue's lock, intLockAndCheck re-reads only the request's flag and number, the copy's book_lend_flag (compared against the flag first read) and book_stat_code. It then runs intCheckLendLimits on the original copy row with the ownReservation computed before the question.

That leaves most of what chose this requester undecided at write time. Her reader row, card, violations, debt and overdue loans are never read again. The reservation arrival may have moved. The grade and the copy's circulation type come from the old row. When intLockAndCheck refuses her with -1, the walk simply moves to index i+1 of a snapshot that may no longer match the queue, because another desk may have served or withdrawn those requests in the meantime.

I want one decision routine for both moments rather than a second, shorter copy of the checks under the lock. So I take the copy checks out of intLendOnHold into intCopyDecision. It leaves the message in a refusal string instead of showing it, so that under the lock I can commit first and only then show the box through intRefuseAfterCommit. I also split the requester test into intCheckRequester with a transaction mode. intCheckHoldRequester must then be able to run inside the caller's transaction, where it neither begins nor commits and does not report failures itself. For the same reason intReservationArrivals must stop calling LIB_ShowDBError, and the caller in intLendOnHold now reports it. Under the lock, intLockAndCheck re-reads the request, then takes the reader's loans with intLockReaderLoans before her reader row, which is the order every lending uses. It then runs the requester test, re-reads the copy through strLendCopySql, runs intCopyDecision on that fresh row, and passes the fresh row and ownReservation to intCheckLendLimits. The lock on the reader's loans moves out of intCheckLendLimits into intLockReaderLoans so it can be taken first; the later call in intCheckLendLimits just takes it again. A missing copy row is refused with ELT130.

For the walk, re-reading only the tail of the old snapshot is not enough. After a refusal of an eligible-looking requester I read the queue again and continue from the top, with a set of decided rele_key_no values so nobody is tested twice in one scan. The "nobody requested" message must appear only on the first read. A later empty or fully decided read falls through to "nobody qualifies". The loop ends because each pass either decides a new key or stops. m_intRequester keeps indexing the current read, which is the one intLendOnHold and intLockAndCheck use for keyNo.

The edge cases here are failures inside the caller's transaction, which must roll back and then report rather than show a box with locks held. A refusal by the requester test under the lock is silent, since she is simply passed over, and the request leaving the queue is silent as well. Copy refusals that no one in the queue could pass still return 1 and stop the walk, as before.

A test should start from an unchanged fixture and change the first requester between the question and the answer: suspended, card reported lost, a violation, a debt above her type's maximum, an overdue loan. It should also cover the existing cases. In each, R02 should get the copy, the question should be asked twice, and the queue should be left renumbered as expected.